The split engine's class has grown too large. The logic for spanning a set across several disks is spread through the splitter: measuring free space, asking for the next disk, checking that it is the same kind of medium, syncing the full disk, tracking the first piece on the current disk, and remembering whether this run created the destination folder. This makes the disk-change behaviour hard to follow, hard to change and impossible to test without running a whole split. I want that behaviour gathered into one self-contained unit that can be tested alone, with no visible change to how splitting, disk prompts or results behave.

Today the splitter owns all disk-spanning state itself. It keeps a private Room enum (Enough, Declined, None, Failed, Busy) and the members m_firstPieceOnThisDisk, m_folderSyncedBelow, m_createdFolder and m_destinationKind. It also has the helpers changeDisk, syncFullDisk, destinationOnSameKindOfMedium and currentFreeSpace. ensureFreeSpace is the entry point that writePieces switches on, and planPieces reads currentFreeSpace for the free-space method. These pieces only make sense together, yet they sit next to hashing, naming and the checksum file. That is why the class is hard to reason about.

I plan to move all of it into a DiskSpan member, m_disks, which owns the Room enum, the first-piece counter, the folder-sync mark, the created-folder flag and the destination kind. firstPieceOnThisDisk() keeps its meaning and simply forwards. writePieces switches on DiskSpan::Room with the same mapping to srDiskDeclined, srSetBusy and srFailed, and planPieces asks m_disks.freeSpace(). The checksum-file writer also leaves the class and probably goes to the split checksum-file code that the source file now includes. That needs a look when I move it.

The hard part is that a disk change has to reach back into the splitter. Before the swap, the pieces already written must be named: pending pieces get their names only once the hashers are past them. The set's lock has to be released and then taken again on the new disk, which can come back Busy. The agreed and stale name lists also belong only to the old disk. I could hand DiskSpan a reference to the whole splitter, or make it a base class, but either would tie it right back to everything I am trying to separate. A small set of hooks installed in the constructor keeps DiskSpan ignorant of the splitter. These are nameFinishedPieces (wrapping finishPendingPiece with its result inverted), releaseSet, lockSet (a new lockSetOnNewDisk returning a Room) and newDisk (clearing m_agreed and m_stale). ensureFreeSpace stays on the splitter as the thin caller.

I need to watch initialisation order. startRun resets the span with DriveKind::Unknown and no created folder, so a run that fails before the destination is prepared has nothing left over from the last one. runSplit then restarts it with the real kind and !folderWasThere once prepareDestination succeeds. m_syncPieces is passed on both calls. removeCreatedFolder and anything else that read m_createdFolder, m_folderSyncedBelow or m_destinationKind must now ask m_disks, and I need to check the .cpp for every use. m_disks is built from the file system after m_fileSystem, which its declaration order allows.

Tests should cover DiskSpan alone against a fake file system. Enough when space suffices. Declined, None, Failed and Busy for their respective causes. A disk of a different kind is rejected. The hooks run in the right order: naming finished pieces before release, lock after the new disk, and the name lists cleared. firstPieceOnThisDisk moves to the asked-for piece only on an accepted change. On top of that, the existing split tests should pass unchanged.